On the RF configuration page, the gateway and repeater tabs share one link. When a reply comes back for a module that is not the one a list currently shows, ShowReply still writes it into that list. The gateway frequency row, the node list and the node attribute row can then show another module's values. Each list should show a reply only when the reply is for the module that list displays, so users never read one radio's settings as another's.

Today ShowReply sorts replies by kind. For kind 2 it always writes m_strG2Frequency into row 0 of m_listGatewayFreq. For kinds 5 and 6 it always fills m_listNodes and m_listNodeAttr. When m_bReplyForClient is set, the reply belongs to the module named in m_strReplyModuleId. That module may be a different one from the one the list is showing, so the last module read wins, whatever was chosen on the page. I add a small check before each of these writes. It reads the module id that the list itself shows in a given row and column. The gateway frequency list and the node attribute list show it in column 0, and the repeater modules list shows it in column 1. The check compares that id with network::SameId, so case does not matter. If the reply is not for a client, the write goes ahead as before. An empty cell counts as showing no module, so that list takes nothing.

I use the list's own cell as the source, not some separate selection field. The cell is exactly what the user sees. The id comparison has to ignore case, which is why the test seeds both "a00001" and "A00001". The test should select gateway row 1, run "Read all", and check that the frequency row holds the chosen gateway's value (2410000000) and not the other one.